The capture test writes pictures of the options dialog and both choosers, but nothing of the font dialog, so nobody can check what it looks like under a virtual display. Add a picture of the font dialog, opened on a typical model text font.

Today the DialogsPictures capture test only runs when BRIVALIN_CAPTURES names a folder. It builds the options dialog and the list choosers, including a grid with row 2 selected, and passes each to photo() under a name such as "grille". The font dialog has no picture, so any change to its layout goes unseen. I want one more block in the same test rather than a separate test case. That way it shares the same skip condition and the same capture folder, and all dialog pictures come from one run.

The dialog should open on something realistic. A Windows model's text is usually "Arial" at size 10 in bold, so I fill a commondialog::FontChoice with those values and build commondialog::FontDialog from it. The picture should show whether that preset is honoured. I save it as "police" to match the French names of the other pictures, add the include for platform/FontDialog.h, and widen the header comment to mention the font dialog.